The news filter bar now has search controls: a scope choice, an order for results, a save button, index status messages and a found count. The shipped English language file has no "Search" texts for them, so they show untranslated. Every shipped text needs its English wording.

The filter bar now builds a scope combo with "En esta lista" and "En todos los canales", a results-order combo with "Más recientes primero" and "Mejor coincidencia primero", and a "Guardar la búsqueda" button. There are also new commands to search every channel and to save a search. The loadTexts path probably translates these by section and id. The shipped-texts test table in this file pins the English wording that the language file must give. It holds entries up to CommandLine 34 but has no Search section, so the test cannot catch a missing or wrong English string for the new controls.

I am adding a "Search" section numbered 1 to 13. It covers the two menu entries with their & accelerators, the four combo items, the "Where to search" and "Save the search" labels, and the index states: preparing, ready, and the fallback to searching the list. It also covers "Found: %1" and "Search saved: %1". I still need to check the ids against the language file and the translate calls. The %1 placeholders and the ellipsis character must match exactly, because the test compares the text literally.